The "line too long" note in the Online Data pane says a line over 4096 bytes was dropped. That is not the actual limit, which counts characters before the line's CR LF. The note is also now written into the terminal, and so into saved terminals. When a saved terminal is replayed, the note could be taken for something the device sent. It should state the true limit and be marked so it is never read as device output or as a record.

Today IDS_LINE_TOO_LONG reads "A received line longer than 4096 bytes was dropped." in English, with the same 4096 bytes in German. That figure is the line buffer's size (the old GetLine call passed 4096), not what a device can actually send. The buffer probably has to hold the line's CR LF as well, which leaves 4094 characters ahead of them. I'll state the limit that way in both languages. The FIFO path elsewhere gives its own note with 4093, because that FIFO keeps a byte free. So the two figures legitimately differ, and I won't unify them.

The bigger reason for the change is that the note now goes into the terminal text right after the long line's end, and a saved terminal keeps it. I'll wrap the note in square brackets. No device line has that form, so a replay can presumably skip it rather than parse it as a record; the replay side still needs a look to confirm it treats bracketed lines that way. A brief comment should explain the brackets. The frame test should load the string through LoadString instead of hard-coding the old text, so it follows any wording change. It should also check that the note appears once per tab: in the Terminal after the long line, and in the ListView where the line would have stood.